Measurements on DICOM images can look calibrated when they are not. When Pixel Spacing (or, lacking it, Imager Pixel Spacing) holds zeros, lengths and areas are taken at 1 mm per pixel and shown as real millimetres. A single-value spacing is not clearly rejected either. The measurement spacing should count only as a calibration when both values are real positive numbers. Otherwise it should report no calibration and leave the caller's values untouched.

Today GetMeasurementSpacing goes through ReadFirstSpacing. As its documentation says, that helper turns zeros into 1.0 and treats an attribute with a negative value as absent. So a "0\0" Pixel Spacing quietly becomes a 1 mm grid, and lengths, areas and the view's scale all present that as measured. An attribute with only one value probably slips through too, depending on what ReadSpacing leaves in the second slot. I don't want to change ReadFirstSpacing itself, because GetImagerPixelSpacing also relies on it and its contract differs. Instead I'm adding a separate ReadFirstCalibration. It pre-fills both slots with NaN, calls ReadSpacing, and accepts an attribute only if both values are finite and above 0. If not, it moves on to the next tag. That gives the fallback I want: a zero Pixel Spacing with a valid Imager Pixel Spacing uses the imager values. The NaN pre-fill catches a missing second value and unparsable text alike.

The header comment for GetMeasurementSpacing needs to describe the new rule, and the private helper needs declaring. Tests should cover the following:
- Pixel Spacing is used ahead of Imager Pixel Spacing.
- Zeros, negatives, one bad value of two, a single value and non-numbers give FALSE and leave 3.0/4.0 unchanged.
- A bad Pixel Spacing falls back to a good imager one.
- Both attributes bad gives FALSE.